The player's fixed collision (the walkable rectangle and the eleven boxes inside it) is written out as literal numbers in the movement code, and the same numbers are copied by hand into the level tests and the level-plan drawing tool, whose comment only asks that they match the movement code. Nothing keeps the copies in step, so a change to one box can leave the tests or the plan showing stale geometry. We now also want a level tool that checks walls against this collision. All of them should read the one definition the game moves by, and the player's movement should stay exactly as it is.

Today ClampPlayerPosition first clamps the player to a walkable rectangle using the literals -68 and 18 for z and -18 and 18 for x. It then walks kClampBoxes in order. Each ClampBox entry mixes two things: the box's open x and z ranges, and a push rule made of an axis, a test (less, greater or always), a threshold and two target values. If the position lies strictly inside the box, the chosen coordinate is set to if_true or if_false. The rules run one after another, so one push can put the player inside a later box, and that box's rule then fires as well. Order is part of the behaviour.

The test file and the plan tool each keep their own copy of the rectangle and the eleven boxes, and the plan's comment admits they are "the constants of app/movement.cpp". I'll move the geometry into one shared definition, a CollisionRect type with kWalkableRect and kCollisionBoxes. The tests will include app/movement.h, so it probably goes in that header or one it pulls in, and I still need to check exactly where it ends up. The test file and the plan tool will then read it straight from there. The new collision check tool needs the same shapes too, and it is the reason this has to happen now rather than later.

I could move the whole ClampBox into the header instead. That would also expose the Axis and Test enums and the push values, which are details of how movement resolves a collision. The tests, the plan and the collision check only need to know where the solid areas are. So I'll split the table. The rectangles become shared, and a private BoxPush table stays in movement.cpp holding only the rule half, with the comment changed to describe what each push does. The loop becomes an index loop that pairs kCollisionBoxes[i] with kBoxPushes[i].

Pairing by index is fragile. If someone adds a box without adding a push, the two tables stop lining up without any warning. I'll add a static_assert that the two std::size values are equal, and include <iterator> for std::size. That only catches a wrong count. A reordering within the same count would still compile, so the pushes must keep the same order as the boxes, which is the order the old rule table used. The walkable clamp will compare against kWalkableRect's fields, and I need to make sure those are floats holding the same -68, 18, -18 and 18 so no comparison changes. The strict inequalities in the box test stay as they are, since touching a box's edge is allowed.

Several other places have to change with this. The test file drops its Rect struct, its kWalkable and kBoxes tables and its local Walkable, and it moves its footprint helpers into the collision check code, keeping small Contains and ContainsStrictly functions over CollisionRect. The plan tool drops PlanRect and its table, and its SvgWriter::Rect takes a CollisionRect. The plan will also draw the check's findings, and the world command gets an option to run the check.

For testing, EveryCollisionBoxHoldsSolidGeometry keeps its meaning and now indexes kCollisionBoxes directly. The refactor itself also needs a behaviour test for ClampPlayerPosition. It should put the player just inside each box on both sides of each threshold and check the coordinate it ends at. It should also check the unconditional x = 5 push in the last box, a position on a box edge that must stay where it is, and positions outside each side of the walkable rectangle. Those cases would catch a mis-paired push or a changed bound.